The molar-volume sweep chart draws one unbroken line through every point in the sweep. Points that fall in two phases should not be in that sweep at all, because the phase report gives no volume there. When those points are dropped, the chart must show a gap in the curve rather than a straight segment bridging the missing range. A sweep whose points are all left out must show as an empty chart with its titles and no error message. Today such a file fails because its row count is zero. Other sweep charts must keep joining all their rows.

Right now readSweepArray reads the row count with nextCount(maxCount), and that insists on a count from 1 up. A file whose header says 0 rows is rejected as a PlotFailure. ChartArray itself has only rows, columns and row-major cells, so the chart is given no way to say "don't join these two rows". Once the molar-volume run starts leaving out the points in two phases, the remaining points would be joined straight across the hole. The hole can fall between the dew and bubble pressures, where the volume jumps from vapour to liquid, and the joined line would be wrong there.

The sweep points file keeps its format, x then y pairs, so the chart side has to work out where points went missing. A sweep steps evenly and starts one step above zero, as with 20 K, 2 bar, or a twentieth of Tc. That means the step is the smaller of the first x and the smallest positive spacing between neighbouring rows. The first x matters when no two neighbouring points survive, for example a sweep with only the first and last points left. Any spacing greater than 1.5 steps means at least one point is missing, and 1.5 sits safely between one step and two even with single-precision rounding on grids like Tc/20. When the start of the sweep is left out, the smallest spacing still gives the step and the large first x breaks nothing, which is what I want. I'd rather infer the gaps this way than change the file format, which other tools and golden tests depend on.

For storage I'll give ChartArray a sorted vector of break rows, with breakAfter and breaksAfter. breakAfter ignores rows outside 1 to rows−1, since the last row has no next row to break from. It inserts in order and skips duplicates, and breaksAfter uses binary_search. resize has to drop any breaks at or beyond the new row count, so a shrunk array doesn't keep stale breaks. The defaulted operator== will then compare breaks too, which fits, because two arrays that break differently draw differently.

Only the molar-volume plot should break, so SweepTitles gets a flag set only for MolarVolume. sweepFill applies the break pass after validation and before handing the data to the fill. The saturation and fugacity charts keep joining all their rows, even when their x values are uneven.

For the empty case, nextCount takes an optional least bound that defaults to 1, and its message now names that lower bound. readSweepArray passes 0 for rows and sizes the ChartArray with 2·curves columns up front, so an empty sweep still has its columns. The chart control needs to draw pieces between breaks; that lives in the other files and I should check it uses breaksAfter. The molar-volume producer also changes to leave out two-phase points, using a quiet phase-boundary search, and its expected point count drops from 20 to 19.

The tests should be table cases over x grids: no points left out; a Tc/20 grid, to check rounding doesn't cause false breaks; gaps in the middle; a left-out start that gives no breaks; two far-apart points that break after row 1; a single point; an empty sweep; and saturation and fugacity grids with gaps that must not break. A chart-window test should check that the curve is drawn as separate pieces and that an empty sweep shows its titles with no message.